Two end-to-end test files, the library benchmark and the track list test, each carry their own identical copy of the helper. That helper steers the "add directory" folder browser to a given path. Each copy also hard-codes the selection message as WM_USER + 102. Any fix to how the tests drive the folder browser then has to be made twice, and the copies can drift apart. One shared way for tests to pick a folder in that dialog is wanted, defined in one place.

Today this file has a local BrowseTo and a kSetSelection constant of WM_USER + 102, and its comment notes that this is BFFM_SETSELECTIONA. The helper opens the browser's process with VM operation and write access and allocates a buffer there. It writes the folder path into that buffer, then sends the select message up to three times with a 700 ms sleep after each send, because a browser still filling its tree may drop the first request. The track list test has the same code word for word. The helper depends only on the e2e window-process lookup, so it fits with the other cross-process utilities in the shared e2e support file, such as the list-view readers.

I move it there, drop both local copies and the constant, and call e2e::BrowseTo from AddTree and from the track list session test. In the shared file I include shlobj.h and use BFFM_SETSELECTIONA by name, so the magic WM_USER offset no longer appears anywhere. The declaration also has to go into e2e.h; that is probably the only other edit needed. The behaviour stays the same: the same access rights, the same three retries, and the same return of whether the write succeeded. The remote buffer is still never freed, as before. The existing AddTree and track list flows already exercise the helper, since both need the browser to land on the folder before the OK click, so no new test is needed.